Request-head parsing lives as a private member of HttpConnection. Nothing else in the demo site can use it, and it can't be tested without a socket and a server. It should be a free, reusable HTTP helper with exactly the same parsing behaviour, so it can be unit-tested directly.

Today HttpConnection::ParseHead is a const private member. It touches no connection state: it splits the head on '\n' and requires the request line to be exactly three space-separated parts with the third starting with "HTTP/". It turns an absolute "http://" target into its path, with "/" when there is no slash after the host. It rejects any target not starting with '/', splits path from query at '?', and stores header names trimmed and lower-cased. Because it and the Request struct are private, testing means driving a real connection. I will move both into the HttpUtil namespace, next to ContentTypeFor. I keep a Request alias in the class so Handle, Answer and the rest keep their signatures.

The body moves over unchanged, and the call in ReadRequests switches to the new function. A test should pin down a plain path with a query, and an absolute URL with and without a path. It should also cover rejection of a two-part request line, a non-HTTP version and a relative target, header-name lower-casing, and a line without a colon being ignored.